In a TOML job, every test takes its specimen's start void ratio or porosity from the job's shared material. Real specimens start at different densities, so a test cannot be calibrated against its own state. Each test should be able to give its own `e0` or `n0`, including tests read from a laboratory file.

Today the reader accepts only the keys in kCommonKeys and those its test kind adds, so a test that gives `e0` or `n0` is probably rejected as having an unknown key. Even if the key were accepted, nothing would carry the value into that test's simulation. PrepareLabTest copies ctx.set1 for every test.

I'll add both names to kCommonKeys and to the key list for `from` tests. In ReadTest, I'll call a new ReadTestState right after the duplicate-name check and before the `from` branch. That way tests read from a laboratory file get their own state too. The test's name goes into the "what" text so errors point at the right test.

I want the values stored per test in the job language's testSlots, not as a change to the material itself. That keeps the job's shared slots untouched, so the per-test value replaces the job's only while that test runs.

Agrees has to reject an own slot that the search frees. It also rejects a slot outside 1 to 200, and a non-empty testSlots list whose length differs from the number of tests. That length check means that once the list is non-empty, every test, including one without `e0`, must still get an entry, possibly an empty one.

Tests should check that a test with `e0` starts from that value while the other tests keep the job's value. They should also check that the value survives a JSON round trip, that a freed slot is refused, and that an unknown key is still refused.